The Dovecot test harness only ever serves one self-signed certificate for "localhost", and it keeps that certificate for its whole life. Because of that, the tests cannot check how a POP3 session judges the server's certificate before it sends credentials. A certificate issued by an authority the client trusts is never exercised, and neither is a certificate renewed with a new key. The harness needs to cover these cases so that certificate verification and key pinning can be tested against a real server.

Right now the harness writes its configs and starts two Dovecot processes: one with TLS, and one without TLS on 2110. The TLS server's certificate is fixed and self-signed, so every TLS connection looks like a certificate that does not verify. A test can never see the Verified path. What I need is to pick what kind of certificate the TLS server presents, and to swap in a fresh key while the suite is running. The new trust test starts the server once in SetUpTestSuite, so it needs the swap mid-run. I'm adding an enum with two values: self-signed for "localhost", or issued for host() as an IP SAN by a test authority. A useCertificate(kind) call makes a new key and certificate each time. It works before start(), and if the server is already running it restarts it. A makeCertificate helper does the work, and certificate_ remembers the kind so that later launches use it too. The default stays SelfSigned, so existing suites should behave as before, though I still need to check how start() picks up the stored kind.

The authority is made when the first certificate is issued. authorityFile() exposes its PEM, and tests trust it through SSL_CERT_FILE rather than through any client setting. That matches how OpenSSL's default store is consulted, and it keeps the harness out of client code. Issuing a second certificate has to reuse the same authority, because the test switches to the trust store first and then renews the key, and it still expects Verified along with a different pin. A test should pin down several outcomes. Without the trust store, an authority certificate gets PinnedNow. With the trust store it gets Verified on both the plain and implicit-TLS ports. After a renewal the certificate is still Verified and carries a new key. A self-signed certificate is pinned on first use and refused once it changes.